LineReader::fill makes its own raw read loop with hand-rolled EINTR handling, which duplicates the retrying read wrapper the base sys layer already provides. The line reader should go through that shared wrapper, so EINTR and failure handling live in one place. How lines are read must not change.

Today fill resets m_start and m_end, then loops on ::read into m_buffer. A positive count sets m_end and returns true. EINTR retries. Anything else, end of input or a real error, returns false. sys::read already retries on EINTR and returns a SysResult holding the byte count, 0 at the end. So fill can call it once and return false when the result is an error or zero, and otherwise set m_end from the count. Both cases ending the lines matches the current behaviour, and I'll say so in a comment. This lets me drop the cerrno and unistd includes.

The wrapper takes a span of uint8_t, and m_buffer is probably char-typed, so passing it would need a reinterpret or a new overload. Instead I change sys::read to take a void pointer and a size, like read(2). Its existing callers must then change: read_pieces and the sys tests. Tests should pin down that a mid-stream read failure and plain end of input both end the lines. Ideally they also check that EINTR is still retried through the wrapper.